The two restore-offer tests in the AfterRestore window suite each copy the same setup and the same long click sequence for protecting photo.gif and restoring it to back.gif. They differ only in which boxes they answer after the restore succeeds. Each test also removes its temporary folder as its last line, so a failed ASSERT_TRUE leaves the folder behind in the temp directory. The first test sets the legacy save type twice. I want the shared steps written once and cleanup that happens whether the test passes or fails.

Today each test in the AfterRestore fixture builds its own temporary folder named from the process id, writes a 300-byte photo.gif into it, and sets the save type to rozorav::texts::legacyTypeIndex. It then defines a local click lambda and queues answers: a file dialog for photo.gif, a click on 标签1, a file dialog for photo.rzv with a message box, another click on 标签1, a file dialog for photo.rzv with a click on 标签2, and a file dialog for back.gif. Next it queues the test's own boxes and makes the final click on 标签2. The first test also calls rememberSaveType twice, once right after writing the file and again under the comment about the legacy format. That second call is redundant. Both tests call fs::remove_all(dir) as their last statement.

That last point is the real defect and not only a style problem. ASSERT_TRUE(answers.done()) returns from the test body when it fails, so the remove_all after it never runs and the folder stays in the temp directory. The fixture's TearDown already runs on every outcome and already resets kcore::setUrlOpener. It is the natural place for cleanup. So I move the folder's creation, the photo.gif write and the single rememberSaveType call into a SetUp override that calls Window::SetUp first. The path becomes a member, dir. TearDown removes it before handing back to Window::TearDown. The url opener stays per test, because each test installs a different one: one records the urls it opens and the other reports failure.

For the click sequence, the only difference between the tests is what gets queued between the back.gif file dialog and the final click on 标签2. The parameterized test clicks the box button from GetParam(). The other clicks "openFile" and then accepts a message box. I could split the sequence into a "before" helper and let each test do its own final click. But that leaves the caller to remember the final click, and it is easy to put it in the wrong order. Instead I pass a std::function callback that runs at exactly that point, so the order of queued answers and clicks is fixed in one place. That needs the functional header. The helper takes the test's ModalAnswers by reference, because the tests still inspect answers.done() and answers.messages afterward.

Unifying the folder name has one effect to check. The second test used a "rozorav-unopened-" prefix and now shares "rozorav-offer-" with the others. Tests in one process run one after another, and TearDown removes the folder between them, so reuse is harmless. Separate processes still differ by pid. create_directories tolerates an existing folder left by a killed earlier run. The ofstream truncates photo.gif, but back.gif and photo.rzv from such a run could still be there. That was already true before and is probably harmless, since the dialogs overwrite them.

APictureTheDesktopCannotOpenIsTold is a TEST_F on a fixture that also takes a parameter. It never calls GetParam, and the new SetUp does not either, so that stays fine. The callback captures answers by reference, and it runs while that object is still alive, inside protectAndRestore.

The assertions themselves stay as they are. The tests still check that all queued answers were consumed, that the last message is "解密成功" or the cannot-open text naming back.gif, that 标签2 reads "解密路径", and which url was opened. The behaviour worth pinning is unchanged. The new guarantee is that the temp folder goes away even when an assertion fails early. A deliberately failing run, followed by a look at the temp directory, would confirm that.